Starting a game is slower than it should be because of font work nobody sees. The message strip under the picture takes every font change at once, even though it is hidden in many games, so its layout is redone for text it does not have. The console, strip and command line are also laid out at creation in the application's default face, which no page of the player ever shows. Hidden, empty text widgets should wait until they are shown or written to before taking a font. Text written into a hidden strip must still appear in the game's font, and the application's own font must stay as it was.

Right now `PicturePage` creates `messageStrip` with a plain `new QPlainTextEdit(page)`. `applyFaceToMessages`, `applySizeToMessages`, `cmdFontStyle` and `setStripFont` all call `messageStrip->setFont` directly. The console already defers its font through `setFontWhenShown`, and `shownFont` reports the pending font, but the strip ignores that mechanism. So every settings line and every font-style command relays the strip's layout, even when the strip is hidden and empty. `ConsolePage` and `CommandPanel` build their widgets the same plain way. A text box or line lays out its empty text when it is constructed: first in the application's font, then in whatever it inherits from the page. Each of those faces costs a font lookup, and the application face is never used again.

For the strip, I'll route every font change through a one-argument `setStripFont`. If the strip is not visible and its document is empty, the font goes to `setFontWhenShown`. Otherwise it is set directly, because existing text has to be relaid anyway. The hard case is text written while the strip stays hidden. Every write path (`appendToStrip`, and new `appendStripLine` and `setStripText`) first calls `applyPendingFont`, so the text is laid out in the game's font and not the built-in one. The callers in the message-font commands switch to `picturePage().setStripFont`.

For construction, I'll make each widget under a temporary holder that already carries the target face. While that holder exists, `QApplication::setFont` is set to the same face, and the old application font is restored afterwards. The widget gets that face as its own font, so moving it to the real parent triggers no relayout. I use a fixed start face, Arial 12 bold, because a start shows it anyway. Restoring the application font makes it count as program-set. That is acceptable, but siblings must still inherit the original font. The captions also get zero-size geometry so they are not measured when first shown.

The tests should pin several things. A hidden strip keeps its built-in family while `shownFont` reports the game's. After the first write, the strip holds the text, is still hidden, and has the game's family and pixel size. A widget made this way must leave the application font and its resolve mask equal to before, and land in the parent after earlier children. It must not be left hidden, must become visible with the page, and must keep the face on the document's default font too. The existing MessageStyle check on strip italics now has to read `shownFont`.